The main competitor window can open a register, switch prefecture, sex, course and sort order, and hand over to the search. It still cannot edit a competitor. Enter in a field, Up and Down between the 記録 boxes, leaving a record or date box, the sport check boxes, 新規, 削除 and the ∧/∨ stepping buttons all do nothing. Operators need these to keep the register up to date. A value too large for its field must be refused without changing the record. A new competitor that has not yet been committed must not be wiped out by a tab switch or a search.

Today MainWindow handles opening, the prefecture, sex, course and sort-order switches, the search hand-over, the index rebuild and the close. Its header comment calls field entry, 新規, 削除 and stepping "further events" that do not exist yet. prefectureTabClicked, courseTabClicked and searchClosed each call store::ReadCompetitor directly. That is fine as long as every competitor already has a slot in the file, and 新規 breaks exactly that.

For 新規 I want the new competitor to stay in memory only. I clear it, set registerCount and currentNumber to the checked count plus one, and preset Sei to "1" for otoko and "5" otherwise. The first commit writes the record and, through WriteCompetitor, the new count. The risk is a read of that slot before the commit, for example after a course switch or closing the search. The read would pick up zero bytes from past the end of the file, and the next commit would store them. So the reads in prefectureTabClicked, courseTabClicked and searchClosed go through a private readCompetitor(shown). It skips the read when the number to read equals the one that was on screen and its record index (k + kFirstRecordOffset) lies beyond the file's record count. prefectureTabClicked captures the shown number before it overwrites currentNumber. searchRequested remembers it in m_shownBeforeSearch, because searchClosed may have reset currentNumber by then. Comparing against the shown number, rather than skipping every short slot, means only the competitor actually being edited is protected.

enterPressed applies the box's entry rule to a copy of the current record. If enterValue throws an Overflow Error, I redisplay, tell tooLarge, and return the same box, so the record is unchanged and the focus stays put. Any other error propagates as before. When something changed and there is a real competitor (register open, number at least 1), I swap the copy in and write it. If the write fails I restore the previous record, so the screen never shows what was not stored. Then I read it back and redisplay. Boxes whose rule is Never just pass focus to the next box. boxLeft writes and re-reads only for 記録, 樹立日 and txtShoribi. sportClicked pads Shubetu with '0' to the number of boxes, sets the flag, and writes without redisplay.

削除 moves the last competitor into the freed slot. Deleting the last one only lowers the count, so I need a count-only header write. WriteCompetitor already writes the count after the record, so I split that part out as WriteRegisterCount and have WriteCompetitor call it. A current number outside 1 through registerCount, which is reachable through an index older than a deletion, must do nothing. Otherwise the moved last competitor would fall outside the count.

Stepping treats position 0 as "not in the index". Back from position 1 or lower, or with an empty index, tells firstReached. Back otherwise goes to min(position − 1, indexCount). Forward at or past indexCount tells the count followed by lastReached. Forward from 0 goes to entry 1. The index is read on its own read-only RecordFile, where entry p is record p + 1. showIndexPosition returns quietly if the sort order has no layout.

Tests should check these behaviours. A new competitor survives a course switch and a search close without being zeroed. An overflowing value keeps both the record and the focus. Deleting a middle competitor moves the last one in and lowers the header count. Deleting a slot beyond the count changes nothing. Both stepping messages appear at the ends. A short Shubetu is padded when a sport box is clicked.